Copying a file into an output file is done three times over: once for each system, with its own open, type check and read loop, and once more for an already opened input file. A non-regular source gets a vague "invalid argument" error. I want one shared copy path that behaves the same on every system. It should report a clear reason when the source cannot be opened or is no regular file.

Right now CopyFileInto from a path lives in each system file. On POSIX it opens with O_RDONLY, checks S_ISREG through fstat, and loops over ::read through CopyAll. On Windows it uses CreateFileW and checks the file type and folder attribute, then loops over ReadFile. Both turn a non-regular source into errc::invalid_argument. The InputFile overload has a third loop with a 64 KiB buffer, and it collapses any read failure into errc::io_error. InputFile now has an Open that sets an error code (NotARegularFile for folders, FIFOs and devices) and a ReadInPieces that streams the file up to its opened size in bounded pieces. So the path overload can just open an InputFile and forward to the InputFile overload. That overload becomes a single ReadInPieces call that writes each piece to `to` and passes back the first error from either side.

Both CopyAll helpers and both system CopyFileInto bodies go away, and the header comment changes to say the shared part goes through InputFile. A test should check several things. A FIFO or folder source returns NotARegularFile without waiting. A missing source gives the open error. A write error from `to` stops the copy and comes back unchanged. A file longer than one piece copies byte for byte.